The summary window is tied directly to the main form. It takes the main form as its owner and reaches into its MDI area, plug-in centre and toolbar flags. It also keeps its own copy of the plug-in client bookkeeping and of the New, Open and Import-old-version commands, and the account window duplicates all of this. Summary windows should instead belong to the same document frame the account windows use, with the shared lifecycle handled in one place. Showing a run's result from the summary table should not need a method on the main form. This lets summary windows be created and tested without the whole main window.

Today TfSum derives from platform::TForm<QMdiSubWindow> and holds a TForm1* Owner. Its constructor names itself with UniqueChildName over owner->MdiArea and turns off WA_DeleteOnClose. It creates its plug-in client through CreateWindowPluginClient, passing the owner's PluginCenter1 and Plugins, and either adds itself with AddMdiChild at 620×380 or just resizes when there is no owner. FormCreate sets DocToolbarFlags[3], calls Owner->ArrangeToolbars and registers the plug-in client into PluginClientIndex, which the destructor unregisters. New, Open and Import old version are one-line forwards to the main window. TfQEV does the same things almost line for line, so every change in how documents join the main window has to be made twice, and both classes depend on TForm1's internals.

The account window is moving onto a shared TDocumentWindow base that takes a TDocumentFrame* owner. The summary window should move onto the same base. The base constructor takes the owner and the name prefix and does the naming and attribute setup. JoinFrame(QSize(620, 380)) replaces the MDI join/resize branch, and CreatePluginClient("fSumPluginSpravca", "fSum", MainMenu1) replaces the hand-wired plug-in client. PluginClientIndex, Owner, OwnerAlive and the three forwarding commands leave TfSum because the base carries them. In FormCreate, the raw toolbar flag and ArrangeToolbars become Owner->DocumentOpened(TDocumentKind::Summary), so the frame decides what a summary document means for the toolbars. I could have kept TForm1 and merely factored helpers, but then both windows would still include the main form and poke its members. A frame interface is the narrower dependency.

ShowSummaryResult currently lives on Form1 and takes a sender. It belongs beside OpenSummaryWindow, as a free function taking the frame by reference. It answers a new, unsaved TfSum with the rows, totals and header from SummaryTable. Callers that did Form1->ShowSummaryResult(sender) need updating, and the main form loses that method. The cpp's UnsavedText helper and FreshTotalsCaption go away here. Whatever fills a fresh result's caption and status text has to end up in the new free function or the base, and that still needs a look.

For edge cases: when the owner is null, the old code resized to 620×380 itself, so JoinFrame must behave the same without a frame. FormCreate guards DocumentOpened with if (Owner). The destructor now only discards an open SummaryFile. Unregistering the plug-in client on a delete without close, such as when the main window goes down, has to happen in the base or the client list keeps a dangling entry. OwnerAlive's checks probably also move into the base, and I should confirm that the close path still copes with the frame going first. OpenSummaryWindows should walk DocumentFrame()->DocumentWindows() the way OpenAccountWindows now does.

A test should cover several things. Build a summary window with no frame and check its size and that no plug-in client is left after deletion. Build one inside a frame and check that it appears in OpenSummaryWindows and that the frame was told a summary document opened. Check that ShowSummaryResult gives an unsaved window carrying the table's totals.